The advanced-search and dBase-export benchmarks do not give ratios we can trust. The advanced search is timed against a piped `sqlite3` shell run. That floor includes process start-up, sends rows to /dev/null instead of a grid, inlines values as literals, and needs the shell on the PATH. The two sides are also timed in separate blocks rather than alternately. The export compares single runs. Both scenarios should follow the bench's common method: interleaved, warmed-up pairs and a median ratio. Each should be compared against a fair floor doing the same work, and the search should confirm that both sides find the same rows.

Right now `advancedSearchScenario` builds 300,000 animals, runs `analyze main` at the end of `generate`, and times the form's search as the best of three. Its floor pipes a statement through a `sqlite3` child process. `literalStatement` builds that statement by pasting the filter's values in as literals. It also runs `explain query plan` through the shell and prints the plan. `dbaseExportScenario` times our writer and a plain shapelib loop once each with `elapsedMs`. The two ratios then fall out of those numbers.

The floor is wrong in several ways. Starting a process sits inside its time, and rows going to /dev/null are not rows counted in a grid. A literal statement is not the prepared, bound statement the form runs. The scenario also depends on a `sqlite3` binary and on a file path, so it can never mean the same thing on PostgreSQL. Best-of-three for each side in its own block lets drift in the machine fall on one side only. The bench's header now describes one method for every scenario. A and B run in turns in one process after a warm-up of each, for at least five pairs, and the result is the median of the pairs' ratios. `BenchMethod.h` provides `pairsOf`, `printTimes` and `printRatio` for this, so I use them here and drop the local `elapsedMs`, `literalStatement` and `shellMs`.

The new floor does what a competent developer would write with Qt alone. It prepares the same select lines, filter lines and order, and binds the same params. Date-times are bound as `db::storedDateTime` strings, as the old literal path wrote them. It then hands the query to a `QSqlQueryModel` shown in a `QTableView`, fetches until `canFetchMore` is false, and repaints the viewport. The form is resized to the same 1000×600 so both grids paint a comparable area. The same developer would add an index, so `db::upgradeSchema(searchIndexScript())` runs after generation. That means `analyze main` moves out of `generate` and runs after the index. Both now fall inside the "generated" time, which I take with a `QElapsedTimer` directly. The query-plan printout goes, since it came from the shell.

For the export, `ours` and `plain` become lambdas handed to `pairsOf`. The plain loop should write the same bytes by hand. For dates it should write the yyyyMMdd text straight into the record with `DBFWriteAttributeDirectly`, and not pass through the string-attribute path. That keeps the floor doing the minimum work for identical output. I should confirm that the resulting files really match byte for byte.

There are some edge cases. The floor's model must be cleared before `db::disconnectAll`, or it holds a query on a closed connection, and the form is deleted first for the same reason. Each run of the floor builds a fresh `QSqlQuery` and calls `setQuery` with it moved in, so nothing from the former pair's result lingers. The status-bar count is read after the pairs, so it reflects the last search. On PostgreSQL the floor goes through Qt's own driver, and the program's own row reader, which gives the values that driver gives, now knows more column types. That reader probably matters here, but it needs a look for this statement's columns.

The scenario should pass only if the median ratio meets the 1.5 goal and the form's `recordCount` equals the floor's `rowCount`. That way a fast but wrong search cannot pass. The summary line prints both counts. The ratio line keeps the "advanced-search: ratio … (goal <= 1.5)" shape that the header promises, through `printRatio`. The dBase scenario keeps its 1.5 goal the same way.